The editor handles the parts of a character one tab at a time, which makes whole-character work awkward. File > Open and Save should work on a complete character, stage, storyboard or font through its DEF, and files the DEF names but that are missing or unreadable should be reported. File > New should ask once about all unsaved work. Saving sprites should let the user choose SFF 1.01, 2.00 or 2.01. If the chosen version cannot hold true-colour sprites, the user should be asked before anything is written. Palette controls that do nothing for a true-colour sprite should be disabled and explain why. The interface language should be selectable and remembered.

Today `on_actionNovo_triggered` starts over piecemeal. It calls the New slots of each tab. It keeps the palettes whenever `sprites.isModified()`. Code documents close only if `codeFiles.confirmDiscardAll()` agrees, so one New can partly succeed. It also sets `kindLabel` to a literal "Character" no matter what was loaded. I want a single `confirmClose()` up front. After that, a `closeEverything()` empties every document without asking again, and the tab New slots run unconditionally. The kind of set becomes an `int kind` member that mirrors CharacterDef::Kind, with a static `kindText` turning it into "Character", "Stage", "Storyboard" or "Font". That way the label follows whatever a DEF declares.

For whole-set Open and Save I declare `on_actionAbrir_triggered` and `on_actionSalvar_triggered` as slots. Their bodies go in a separate character source file. `openCharacter(defPath)` asks about unsaved work and then loads the DEF and every file it names into its document. Named files that are absent or unreadable become lines in the issues list instead of aborting the open. `openPath` already exists. I move its declaration beside the config functions and spell out what it does per extension: DEF, SFF/AIR/SND, ACT as a new palette, an image as a new sprite, anything else as code. It returns false when nothing opened. An ACT dropped or opened this way should behave exactly like Palette > New. So I pull that logic out of `on_actionNew_palette_triggered` into `importPalette(file)`: read the 256-colour file, warn if it isn't one, and select an identical palette instead of adding a duplicate. The slot then just asks for a file and calls it.

Saving the whole set means saving code documents in a loop. The current `saveCodeDocument(index, asking)` returns only a bool, so a dialog the user cancelled looks the same as a write that failed. I add an optional `bool* cancelled` out-parameter, defaulting to nullptr, so existing callers are untouched. The set save can then stop quietly on cancel and report real failures.

Version choice hangs off the save dialog. `askSaveFile` gains an optional `QString* selectedFilter`, so the page can learn which of the three SFF filters was picked. `sffTexts` will list them and preselect the archive's own version. Before writing, the sprite page calls a hook (`setBeforeSave`) wired to `prepareSpriteSave(fileName, filter)`. This belongs in the main window rather than the page because it may need to ask a question and push one undoable step that converts what the target version cannot hold. Returning false means the user said No and nothing is saved. `showSpriteColours(index)` runs on sprite selection. It disables the palette-related controls for a true-colour sprite and sets a tooltip saying why, then restores them for indexed sprites. The auto-palette follow in `on_sprSel_valueChanged` must also respect the control's enabled state. New and Change image should keep true colour only when the target is 2.01.

For the language, a `QLanguageManager*` is created in the constructor over a Languages folder beside the executable. On `settingsRead` it picks the stored name, falling back to the system language when the name is empty or unknown, and builds View > Language with `buildLanguageMenu` (English first). On `settingsWriting` it stores the current language. The pointer starts as nullptr in the initialiser list and is deleted in the destructor.

A test should use kfm's 2.01 archive. With the true-colour portrait selected, the six palette controls should be disabled and carry the explanatory tooltip, and `sprSize` should describe 32-bit colour with alpha. Selecting an LZ5 sprite should re-enable the controls with their normal tooltips. Save As should offer exactly the three filters. Choosing 2.00 should ask, and answering No should leave the file and the undo stack unchanged.